The twips-per-pixel calculation for the primary screen is written out twice: once as an inline lambda in the GUI host's constructor and once in the rounded screen helper. The two copies can drift apart. Both callers should get their value from a single place, the exact value for the host and the rounded value for the helper.

Right now the GuiHost constructor passes SetScreenTwipsPerPixel a lambda. The lambda reads the primary QScreen's logicalDotsPerInchX, falls back to 96 dpi when there is no screen, and returns 1440/dpi, or 15 when dpi is not positive. ScreenTwipsPerPixel repeats the same dpi lookup inside its static initialiser and then rounds the result with lround. Only that helper is exposed today, and it is rounded, so the host cannot use it: it wants the unrounded double.

I'll add an exact ScreenTwips returning double, declared next to ScreenTwipsPerPixel, and have ScreenTwipsPerPixel round its result. The existing guard falling back to 15 when twips is not positive stays. In the host I'll pass ScreenTwips directly as the callable. That presumes SetScreenTwipsPerPixel accepts a plain function pointer, which is probably fine because it took a captureless lambda, but it needs a check. With that, the host no longer needs the QScreen include. A test should check that at 96 dpi, or with no screen, the exact value is 15.0 and the rounded value is 15.